The image document's host interface mixes two things. One is what a load needs while it runs: answers to questions, messages, progress. The other is the main window's UI chores: thresholds to the dialog, "Ajouter l'image courante", the enabling rule, showing, caption. The core document should only ask the questions; the window should react once a load returns.

Today TDocumentHost carries PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged alongside Message and Progress. FinishLoad and RefuseLoad call several of them: they show the image, push the caption and toggle "Ajouter l'image courante". AnnounceLoad pushes the thresholds and caption, and SelectFrame pushes the caption and shows the image. So the core reaches into the window's business in the middle of a load. The test hosts also record these calls. That is noise for the command-line tool and the tests, which have no such windows. I will cut the host down to Message and Progress.

FinishLoad and RefuseLoad will then take only the document. FinishLoad still reads the sky coordinates, renders and updates the caption on the document. AnnounceLoad goes away, and SelectFrame stops taking a host. TFormImage keeps PushThresholds, UpdateImageTools, CaptionChanged and ShowImage as its own members, no longer overrides. It does that work after OpenImage returns, through a private TakeLoad wrapper, and a GIF path gets the same treatment. The recording hosts in the tests drop their counters. Tests should pin down that a load or a refusal still leaves the document in the expected state: rendered and captioned on success, cleared on refusal. Whether the window enables and disables "Ajouter l'image courante" correctly now belongs to the window and needs checking there.